The tray icon is drawn at the small-icon size of whatever monitor the main window happens to be on. But the icon sits in the notification area, on the taskbar's monitor. When the window is on a monitor with a different scale, the tray picture comes out too large or too small and looks blurry or cramped. The icon should always be drawn for the scale of the monitor that holds the taskbar (the primary monitor if there is no taskbar), wherever the main window is.

Today WindowDpi asks the window for its own DPI and, failing that, takes MonitorFromWindow and calls GetDpiForMonitor, found in shcore.dll. If neither gives an answer, it falls back to SystemDpi. The tray icon code probably sizes its picture from the main window's DPI, which is the wrong monitor. The taskbar is another process's window, so asking it for its own DPI would give the DPI it was made for, not where it is. What I want is the DPI of the monitor it sits on.

I'll pull the monitor lookup out of WindowDpi into a small MonitorDpi helper that returns 0 when per-monitor DPI isn't available. WindowDpi keeps the same behaviour on top of it. A new TaskbarDpi finds Shell_TrayWnd and takes its monitor with MONITOR_DEFAULTTOPRIMARY. If there is no taskbar, it uses the monitor at point 0,0, which is the primary monitor. Like WindowDpi, it falls back to SystemDpi, which covers systems before Windows 8.1. The taskbar can move, so I won't cache the result. The icon code should ask again when it redraws. I still need to check that the tray code calls TaskbarDpi and redraws on WM_SETTINGCHANGE and WM_DISPLAYCHANGE.

Under Wine every monitor reports the system DPI, so a test has to run in its own process for each scale, at 96 and at 144. In that process, it moves the window to the other scale and checks that each new picture still has the taskbar's small-icon size. The same must hold after the work-area and display-change messages.